The quick-capture sales form has become a catch-all. Its menu handlers for "Captura por Empaque" and "Ver Campo Tara" carry their own config-file writing, widget toggling and editor-launch logic inline. That logic belongs with the shared capture helpers. We want both menu actions to behave exactly as they do today and to live where other forms can reuse them. The form should become thinner and easier to follow, and nothing a user sees should change.

Today `TFormaCapturaRapida::CapturaporEmpaque1Click` does its work only when `usuario->text()` is "0". It flips the item's check state, rewrites `empaque.cnf` under the program folder with "S" or "N", and shows or hides `LabelEmpaque`, `LabelFactor` and `EditEmpaque`. `VerCampoTara1Click` resets the item's check to `OpcionTara` and launches notepad on `especial.cnf`. If the launch fails it reports `r.error`; if it succeeds it tells the user to restart. None of this except the `OpcionTara` reset needs the form itself. The empaque toggle needs only the user text, the `QAction` and the widgets. The tara editor needs nothing at all. So I'm moving both into the common capture module. The empaque helper takes an initializer list of `QWidget*`, which lets the caller pass its labels and edit directly without the old `static_cast`s. `EditaCampoTara` takes no arguments.

I keep the `setChecked(OpcionTara)` in the form because it depends on form state, and its comment explains why. The common file now needs the dialogs, process and `QAction` headers. Its header needs a forward declaration of `QAction` and `<initializer_list>`. The form's include of Procesos can go, and the form's other uses of `fs` stay unchanged. A test should pin down three things. A non-"0" user leaves the item, the file and the widgets untouched. For "0", the written value and the widget visibility both match the new check state. A failed editor launch shows the error message instead of the restart notice.